The host launcher has no torch (flashlight) device. Apps that use the torch cannot run under the desktop host, and headless test runs cannot exercise it without real hardware. We want the torch available like the other devices: simulated when running headless, picked automatically otherwise, and cleared when a host session ends. If a headless run is interrupted by a signal, the torch should be switched off before the process exits, so it is never left lit.

Right now `launch` sets the backend for each device from `config.headless`. Microphone and CaptureSession get Simulated or Automatic, and PhotoLibrary gets a folder. `HostSession::~HostSession` resets the mixer, audio session, microphone, advertising, services and simulator in turn. The torch has no place in either. A `Torch` that depends on the host probably ends up with a default backend, and its state carries over from one session to the next. The fix follows the existing pattern: `Torch::setBackendChoice` with `TorchBackendChoice::Simulated` or `Automatic`, chosen by `config.headless`, and `Torch::shared().reset()` in the destructor next to `Microphone::reset()`.

The headless branch of `ApplicationMain` creates the `QGuiApplication` and then calls `runHeadless`. If a SIGINT or SIGTERM arrives, the default action kills the process, and no destructor or reset runs. I plan a small RAII `ExitSignals` object, scoped to that branch. It installs handlers that turn the torch off and then restore and re-raise the default action, so the exit status still shows the signal. The handler has to keep to async-signal-safe work, so what "torch off" means inside it still needs a look in the Torch code. Restoring the previous handlers when the object is destroyed keeps the effect local.

A test should check three things. Headless launch selects the simulated torch. Destroying the session leaves the torch off and reset. Sending a signal during a headless run ends with the torch off and the process terminated by that same signal.